Every placed world object, including the laser, repeats the same event-answering cases: position queries, the visibility query (code 42), and the sound priority, channel and position queries. The copies drift apart and are easy to get wrong. The laser should answer these through one shared path, with no change in behaviour.

Right now tw_Laser::OnEvent handles the shared queries itself. EV_POSITION answers with mb.Pos(). EV_SOUND_PRIORITY answers with soundPriority. EV_SOUND_CHANNEL stores the incoming channel into soundChannel. EV_SOUND_POSITION moves the source for that channel. Code 42 reports visible. Anything else returns 0. The same block appears in tw_Dekor and t_BoomPart, tw_Trig1 carries it without EV_SOUND_POSITION, and tw_Smoke, tw_Stolb and tw_Svet1 carry the position and visibility half. I am collecting these into one helper for placed objects and one for sound-emitting placed objects. The laser's default case then becomes a single call that gets the position, visibility, priority and the channel by reference.

The channel has to be passed by reference, or EV_SOUND_CHANNEL would stop updating the member. The helper must keep the null-argument guards and the channel range check against ZSrcMainKot_Last. For anything it does not handle it must still return 0.

Per-type exceptions stay as explicit cases placed before the default. The trigger, for example, declines EV_SOUND_POSITION.

A test should send each shared code to a laser and check the answers match the old ones. One check: after a channel event, a later sound-position event moves that channel. Another: an unknown code still returns 0.